Symbolic links under the host root cause trouble. A link that leads out of the root, or to nothing, is left out of folder listings and cannot be deleted, so a tree holding one cannot be cleaned up. A link to a folder inside the root lists as a plain folder, so tree walks go into it. Every link should list as a link and be deletable as itself, and walks should never go into one. Separately, paths longer than the device accepts should fail with ERROR_FILENAME_EXCED_RANGE, as they do on the device.

Today Resolve walks the components with lstat. For a link it requires InsideRoot and a successful stat, and otherwise fails with ERROR_ACCESS_DENIED, so DeleteFile cannot remove such a link. ListFolder marks the same links INVALID_FILE_ATTRIBUTES, and probably the remove_if after the loop drops them, which is why they never list. A link to a folder inside the root takes its target's stat. S_ISDIR then holds, and CopyTree recurses into it as if it were a real folder. Resolve checks names only part by part, so nothing limits the total path length.

I want one rule: a link is an entry in its own right. Resolved gets a `link` flag, and Resolve takes an optional `linkItself`. When that is set and the *last* component is a link that leads out of the root or nowhere, `st` becomes the link's own lstat instead of a failure. A link that leads out of the root or nowhere in any earlier component still fails with ERROR_ACCESS_DENIED, so nothing is ever reached through a link that leaves the root. I could instead make callers lstat the host path themselves, but Resolve already has the lstat result and knows which component is last, so a flag keeps that knowledge in one place. Only DeleteFile, RemoveDirectory and GetAttributes pass true. Opening, copying and writing keep the strict default.

Deletion goes through a new RemoveLink. It unlinks the host path, drops any stored attributes through ForgetAttributes, and clears the last error. DeleteFile calls it before the directory and read-only checks, so a link to a folder or to a read-only file still goes, and its target stays as it was. RemoveDirectory uses it too, so a walk that meets a folder link and removes it as a folder still takes only the link. For attributes, a bare link reports ARCHIVE plus REPARSE_POINT with size zero, in both ListFolder and GetAttributes. GetAttributes spots the bare case because `st` is still S_ISLNK. A working link keeps its composed attributes with REPARSE_POINT added. The new flag value, 0x400, belongs in the shared attribute enum. The helper the tests use to tell a directory entry probably has to treat a directory flag together with REPARSE_POINT as not a folder, and that needs a look. CopyTree skips recursion for links. The entry then goes down the file-copy path, and I still need to check what that path does with a link to a folder.

For length, the device limit counts UTF-16 units, but paths here are UTF-8. I count lead bytes (every byte that is not 10xxxxxx) and add one more for each lead byte at 0xF0 or above, because those characters take a surrogate pair. I check the raw devicePath after the components parse cleanly and before any host lookup. Invalid-name errors from the parse still come first, and a path that is too long fails even when it names nothing. The limit is the device's MAX_PATH minus the terminator, kept beside the other shared constants as kMaxDevicePath.

Edge cases: ".." folding means a long path could shrink once folded, but the device measures the text it was given, so I measure that too. A dangling link inside the root takes the same bare path as one that leaves the root. Deleting a link that appears in the sidecar must clear its entry, or a later file with the same name would pick up stale bits.

Tests should pin down several things. Out-of-root, dangling and inside links list with the expected attribute sets, and an inside folder link is not counted as a directory entry. DeleteFile succeeds on each kind, GetAttributes afterwards returns INVALID_FILE_ATTRIBUTES, and the files behind the links remain. A path of exactly kMaxDevicePath units can be written, and one unit more fails with ERROR_FILENAME_EXCED_RANGE.